Several CLI test files each define their own small helper that runs the command line with captured output and error streams and returns the exit status with both texts. The copies have drifted slightly: some take an optional executable-directory argument and some do not. They should share one helper, with the same behaviour every copy has today, so that a change to how tests drive the CLI happens in one place. The blocklist CLI tests still carry their own copy and should use the shared one, with every assertion kept as it is.

The blocklist CLI test file has a private `CliRun` struct holding `status`, `out` and `err`, and a `run` function. `run` builds a `CliEnv`, sets `exe_dir` to a path that does not exist (`/nonexistent-exe-dir` unless the caller passes another), calls `run_cli` with two `std::ostringstream`s, and returns the status and both strings. The CLI test file and the records test file have nearly the same block. The records copy drops the `exe_dir` parameter and marks `status` `const`, but does the same work.

There is no bug here. The need is to stop repeating the code. Whenever `run_cli` or `CliEnv` changes, for example a new field that tests should pin, every copy has to be edited in the same way, and the small differences between them already show that this gets missed. The dummy `exe_dir` matters. It keeps tests from finding data files next to the test binary, so the shared version must keep that default, or results could depend on where the binary was built.

I am moving the struct and runner into a shared test header, `cli_run.h`, inside the `test` namespace that already holds `TempDir` and `read_file`. I am calling the runner `run_console` because it captures what the CLI would print to the console. Each test file then pulls it in with `using test::CliRun; using test::run_console;`, the same way it already imports `test::TempDir`. That keeps the call sites short.

I am not keeping a file-local `run` as a thin wrapper. That would keep a second name for the same thing and invite new divergence. The call sites are simple to rename.

In this file every call passes only the argument vector. None uses the `exe_dir` override, so the shared helper's default is all the blocklist tests need. The CLI test file's own `run` also took an `exe_dir` argument, so some test there may rely on it. The shared signature probably still needs to accept an optional directory, and that needs a look before I drop the override.

The include of `cli.h` gives way to `cli_run.h`. That works only if the shared header brings in whatever `run_cli` and `CliEnv` need, which it has to in order to call them. Any use of `CLI_USAGE` or similar in this file would have to come through it too, so I will check that. The wrapped argument lists keep their current continuation indentation. That is cosmetic only.

The records and CLI test files get the same swap at the same time. The same consolidation is happening for the damaged-archive fixtures in the input tests, where a `damaged_archives` helper replaces inline gzip and zstd corruption. That is the same kind of cleanup, not something this file depends on.

No new test is needed, because the point is that behaviour does not change. The existing assertions pin it down. The sample run with an allowlist writes the nginx-format list. The bad-format, bad-`--cidr-min` and missing-value cases still exit with status 2. A bad allowlist line still gives status 1, empty output, and an error starting with the file path and `:2: `. The HTML, timeline and JSON runs still succeed with the unchanged summary. If any of these starts failing, the shared helper differs from the old local one. The most likely cause is the `exe_dir` default or how output is captured.